Several test fixtures each hand-roll the same code to open a client connection and log on, checking for an "Accepted" reply. The copies drift apart, for example in timeout and host. Test clients should be built one consistent way so fixtures stay short and uniform.

Right now DbSessionTest::LoggedOn constructs a CorvaneClient with a 3000 ms timeout, connects to server_.host() and server_.port(), logs on, and expects the reply word to be "Accepted". SessionTest, DesktopTest and ServerProcessTest repeat the same steps with small variations: ServerProcessTest uses 5000 ms and a literal 127.0.0.1, DesktopTest also uses a literal host, and BadInputTest adds its own Connected() on top of DbSessionTest. I will route all of them through shared helpers, ConnectedClient(port) and LoggedOnClient(port, user, password, key, optional timeout), placed where every test file can reach them.

Since the helpers take only a port, the default-timeout path (LoggedOnClient with no timeout argument, and ConnectedClient) has to keep 3000 ms, and ServerProcessTest has to pass 5000 explicitly. I need to confirm that server_.host() was always the loopback address, because that host argument goes away. Moving Connected() up into DbSessionTest lets BadInputTest drop its copy. The existing tests themselves are the check: they should pass unchanged.